Two hand-written prefetch helpers do the same job in different places. The GGUF matrix-vector kernel has one that spreads prefetches over the next group of rows, and the BF16 attention code has one that spreads prefetches over the next head's matrix. Both walk a byte run in memory order, a fixed number of 64-byte lines per step, with the T2 hint. The copies already differ: only the attention one copes with zero steps and can be default-constructed. I want a single shared implementation that both kernels use, with no change to what gets prefetched or when.

Today this kernel file defines its own NextGroup class. It stores a start pointer, a byte count and a per-step quota. The quota is the number of 64-byte lines, divided by the step count and rounded up, times 64. Each step() issues _mm_prefetch with _MM_HINT_T2 until the next quota boundary, capped at the run's length. next_group builds one per four-row group, and it is used in both blocks32_groups and q4_k_groups. The attention code has a RunPrefetch class with exactly that step() loop. It differs in three ways: it takes a const void*, it has a default constructor with zeroed members, and it sets the quota to the whole run when steps is zero, where NextGroup would divide by zero.

The real problem is drift. Two copies of a small, timing-sensitive helper will be tuned separately, and they have already diverged on the zero-step case. I would rather have one definition in a shared core header that both kernels include.

I could keep NextGroup and let attention adopt it. RunPrefetch is the better base, though. It is the superset: it has the default constructor the attention code probably needs for an empty slot, and it has the steps == 0 guard. Its const void* parameter also accepts the uint8_t pointers here without a cast. So I move RunPrefetch unchanged into the new header and delete NextGroup. next_group keeps its name and its bounds logic (first, end, count) and now returns RunPrefetch. The two call sites simply change the declared type. The move only works if the header is self-contained: it needs std::min, which comes from <algorithm>, the intrinsics header for _mm_prefetch, and std::size_t. It also has to compile cleanly in both the AVX2/AVX-512 translation units and the attention one. Because step() is defined inline in the class, the one-definition rule holds as long as every includer sees the same text.

Edge cases. When next_group finds nothing left to prefetch (first >= end), count is zero, the run has zero bytes, and step() never issues anything, the same as before. For nonzero steps the quota formula is identical, so the same lines are issued on the same steps. The zero-step branch is new for this file. Here steps comes from the block or super-block loop, so whether it can be zero still needs a look. Either way, the guard now removes a possible division by zero. The target is clamped to bytes, and the loop runs only while done_ < target, so every prefetched address starts inside the run.

Prefetching is only a hint, so the existing matvec correctness tests should give identical results. Those tests protect the arithmetic, not the prefetch schedule. A focused test of the shared class would pin down the schedule instead. After `steps` calls to step(), every line of the run has been issued in ascending order. No address at or beyond begin + bytes is touched. Each step issues at most the quota. A zero-step or zero-byte run behaves sensibly. That test could record addresses through a small seam, or else just check the done_ progression.